The dock bar misbehaves after settings change or come from the settings file. A docking position outside the four sides reaches the bar style and tab control as it is. Applying settings hides or shows the bar by counting open documents and ignoring link tabs. Existing tabs keep their old captions until they are recreated. The bar should always get a usable docking side and use the same visibility rule as after any tab change. Captions on every tab should follow new settings right away.

Today KvCreateDockBar and KvApplySettingsToTabStrip both read DockingPosition with plain GetSettingNumber and pass it to KvBarStyleFor, ApplyDockStyle and SetBarStyle. A value stored in the settings file skips the read check, and writes are not range-checked, so any integer can arrive there. The settings layer now offers GetUsableSettingNumber, whose DockSide rule keeps 4096, 8192, 16384 or 32768 and falls back to the default for anything else. I will read the docking side that way at both call sites so they agree with ReadSettings, which now does the same.

Visibility in KvApplySettingsToTabStrip is computed inline from acDocManager->documentCount() < 2, OneTabHidden and the SDI flags. That rule counts documents, not tabs. A bar holding one drawing plus link tabs gets hidden even though it has several tabs. I could patch the condition here, but the sysVarChanged reactor has its own version of the rule, which counts nothing at all. The panel already applies one after tab changes, so I will call panel.UpdateBarVisibility() in both places and keep a single definition.

Captions are sized when a tab is created, so changes to caption settings such as maximum characters left old tabs as they were. I will add panel.RefreshCaptions(), which runs ModifyItemData over every item and refreshes the scroll arrows, after the fonts are set and before the banner update. Tests should cover three things: a bogus stored docking value yields the default side, a bar with one document plus a link tab stays visible while OneTabHidden is on, and changing the caption length updates existing tabs.